Today the GTK window shell refuses to open a window that shows an outside page: `create` fails with "this window shell shows no outside pages yet". Flows such as the platform view and the contract portal need real WebKitGTK windows for third-party sites. Such a window must get none of the application's bridge or scripts. It needs its own store, kept apart from the application's scheme. Its owner decides where it may navigate, frames included, and what it may download. Child views of outside pages must also be able to sit over a window's own view.

Right now `GtkShellWindow::create` rejects any `settings.outside` right after checking the label. For every window it builds a fresh user content manager and attaches the bridge. It adds the bridge script, bound to the launch secret, and the initialization script for the app origins. It then creates the web view on the default context and packs it straight into `m_box`. `on_decide_policy` ignores new-window actions. For navigation it only acts when `m_keep_on_origin` is set, which is the main window. So an outside page has no path at all, and the work is to give it one without changing the app-window path.

I'll branch on `settings.outside`. For an outside page I keep a copy of the `OutsidePage` in a new `m_outside` member. The content manager stays empty: no `attach_bridge` and no `add_app_script`, so the page never sees the secret or our scripts. The view gets a `web-context` taken from `app.outside_views().context_for(data_dir)`. The application's scheme is probably registered on the default context, so a separate context keeps the outside page away from it. Keeping one context per store folder for the process lifetime (that is the host's job) avoids two network processes on one folder. Downloads go through `allow_downloads` with a predicate that wraps the owner's `on_download`. The lambda captures a copy and returns false when no callback is set, so the default is refusal. The app branch keeps its current order of bridge, scripts, then view.

For navigation, `on_decide_policy` already returns early for new-window actions. That means `target=_blank` stays ignored for outside pages too. I add a navigation branch gated on `m_outside` before the keep-on-origin check. I could have reused the origin check, but the owner's rule is a callback, not an origin, and it has to cover frames as well. So I read the request URI from the navigation action and `use` it only when the URI is non-null, `on_navigation` is set, and it returns true. Otherwise I `ignore`, and the page stays where it was. Returning TRUE in both cases keeps WebKit's default from deciding.

For child views of outside pages, the window's view now fills a `GtkOverlay`, and the overlay is what gets packed into the box. The overlay is exposed through `overlay()` so the web-view host can add overlay children placed from stored rectangles. `apply_render_policy` and `connect_signals` still apply to the view as before.

Other places change with this. The destructor must call `forget_downloads` on the view for outside windows, before signal handlers are torn down, so the host drops its predicate for a dead view. Test code that finds a window's web view by walking the box's children must now look inside an overlay. Test builds need `trust_test_certificate` on the outside contexts so a per-run CA is accepted for the test hosts.

Tests should run real WebKitGTK windows against local HTTPS and HTTP servers. They should pin down four things. An allowed navigation loads and a refused one, like a link to a foreign host, leaves the title unchanged. `_blank` links open nothing. Downloads happen only when `on_download` agrees, so one file type can pass while another is refused. Cookies set in one profile's store do not show up in another profile's store. They should also check that the outside page has no bridge, and that app windows still get it.